The test for the "clear all sound files" menu item only covers two answer sequences: three confirmations, or a Cancel on the third question. Nothing checks that a Cancel on the second question stops the prompts early and keeps the board. The comment says "a Cancel anywhere keeps everything", so that promise should be tested at more than one position. Without this, a regression that keeps asking after an early Cancel, or clears anyway, could slip through unnoticed.

ReleasesAskBeforeTheyLetGo runs a table of cases. Each case gives queued answers, the Form1 menu handler to call, the expected command log, and whether a release should happen. For mnuAllClear_Click there are only two cases, OK-OK-Cancel and OK-OK-OK. Both expect the full six-entry log: beep, first box 289 question, beep, "ほんとうにいいですか？", beep, "後悔しませんか？". The three question strings sit in separate constants, and each case spells the full sequence out inline. A Cancel on the second question is never checked. That is the case that shows the handler returns as soon as it is cancelled, rather than asking all three questions and only then looking at the answers.

I'll put the whole expected sequence into one Commands constant. The cases that reach the third question then use it directly. The new OK-Cancel case expects only its first four entries, taken as a prefix of the same constant. Because of that, the early-exit case can't drift out of step with the full sequence if a message text changes. The new case must expect no release and a log that ends right after the second question. So there must be no third beep and no "後悔しませんか？" prompt. Cancelling at the first question would be another edge case. I'm leaving it out here, because the second-position check already shows that a Cancel before the last question stops the prompts. The single-slot cases and the folder case stay as they are.